Home PC features such as the tray, keep-awake, wake-up timer, idle start and start-up entry are handled in scattered places. Idle-watch rearming in the auto-trade code duplicates the CheckBox18 logic. Showing and hiding the window treats any hidden window as "in the tray". These behaviours should share one owner so they stay consistent.

Today AutoTradeWiring::RearmIdleWatcher reads form_.CheckBox18 itself and starts or stops UserActiveCheckTimer to match. That repeats whatever the CheckBox18 click handler does, so the two can drift apart. Other spots work the same way. The form guesses "in the tray" from !Headless() && isHidden(), and it restores itself with show or showNormal. The form now owns a HomePcWiring, built after autoTrade_ and handed its Power(). So I have RearmIdleWatcher call form_.HomePc().CheckBox18Click(). That keeps one rule for whether the idle timer runs. I add the HomePcWiring.h include for it.

Rearming depends on homePc_ existing. It is created in the constructor before RunStartUpSequence, which probably covers every path that reaches RearmIdleWatcher, but I should confirm that nothing calls it earlier. A test should check that after the watcher is disabled, rearming starts UserActiveCheckTimer only when CheckBox18 is checked and stops it otherwise.